The rich grid editing tests and the cell control tests each build their own form with a grid and a spare edit, show it, and tear it down, in two nearly identical copies. Only the cell control tests wait for the grid to actually get keyboard focus under a real X server, so the editing tests can start typing before the window is active. I want one shared on-screen setup that both suites use, with the focus wait and popup cleanup everywhere.

Right now RichGridEditing creates a TForm, a TRichStringGrid and a TEdit named other in SetUp. It shows the form, calls grid->SetFocus() and processes messages once, and it has its own TearDown and ClickCell. CellControls repeats the same steps, but it also has a WaitForFocus loop that retries SetFocus with short sleeps and asserts focus. Its TearDown additionally closes popups. So the editing fixture has no focus wait and does not close popups, and any fix to one copy has to be made by hand in the other.

I'll lift the form, grid and edit members, the focus wait, TearDown and ClickCell into a GuiTest-derived fixture in the shared rich grid test support header. It splits into MakeForm(form size, grid size) and ShowForm(), so each suite can set columns, rows, cells and options between the two. I considered one call that does everything, but both suites configure the grid before showing it, so a two-step setup fits. The spare edit goes a fixed distance above the form's bottom (height minus 40). For CellControls that is the same 220 as before. For RichGridEditing it moves from 250 to 260, still below the 240-pixel grid, so clicks on it should behave the same. That is worth a check.

RichGridEditing keeps its own SetUp calling GuiTest::SetUp and its Editor helpers and validations counter. The include switches to the rich grid support header, which now pulls in the gui test support itself. Its tests should pass unchanged, now with the grid reliably focused before the first key is sent.